A click on the scroll bar's track in the play window does not page sensibly through a large picture. It should move by the visible view less one cell, so one cell of the old view stays in sight. The step should follow zoom changes.

Today ComputeWindowSize sets each bar's maximum and gives the vertical bar a small change of one cell, but nothing sets a large change from the viewport. A track click therefore moves by whatever default the scroller has, which has no tie to the view or the cell size. I want a pure helper in this geometry header beside pictureWidth and pictureHeight. It takes the visible extent and cellSize and returns the extent less one cell. I clamp it with std::max at 2 so a tiny viewport never gives a zero or negative page, which means including <algorithm>.

The window side reads the scroller's viewportRect after each size computation and sets both large changes. It skips an empty rect, since the viewport may have no size yet. Because zoom runs through ComputeWindowSize, the step follows the cell size. A test should check that the large change equals the view extent less 20 at the default zoom and less 16 after Smaller. It should also check that a page-add action moves the offset by that step, capped at the maximum.